Choosing a kept version in the backups dialog restores it at once. A single misclick can overwrite the campaign file and the map. Before restoring, the program should ask for confirmation, with Cancel as the default. The question should name the file, when that version was kept, and whether it is the original. The test recorder needs a way to give the answer.

Right now the dialogs header declares AskVersion, which returns the chosen index or -1. The backups action goes straight from that choice to restoring the version. Nothing stands between picking a line in the list and replacing the file on disk. I'll add a separate yes/no question in the dialogs layer, AskRestoreVersion(parent, text). I'm not folding the confirmation into the version dialog, because every dialog here goes through a function that the TDialogRecorder intercepts. Following that pattern keeps tests able to script the answer. The recorder gets a RestoreAnswers list, consumed from the front, and it appends the question text to Questions. If no answers are left, the result is Cancel. That matches the "none left" rule for ChangedChoices, and it means existing tests that never set an answer restore nothing.

The real box needs a Restore button with the accept role, and Cancel as the default. BackupsClick has to build the text: the native-separator path, the version's timestamp, and "original" when it is the oldest entry. The existing backups test currently expects an immediate restore, so it should set RestoreAnswers = {true}. It should also check that a cancel leaves the file, the map and the kept copies untouched. Another case should confirm that choosing the newer version does not call it the original.